Batch runs only read UTF-8 JSON Lines, but member lists usually arrive as spreadsheet exports, often CSV and sometimes in GB18030. A page for a member without a "file" also lands in a bare number such as 000042.pdf, which nobody can match to a person. I want batch input to accept these lists and tell the user up front how it was read and which columns it skips. A page for a member with a "name" should be named after the line and the name, so the files sort in list order and namesakes never collide. Messages shown in a window should carry no program prefix.

Right now `runBatch` takes an `std::istream`, pulls one line at a time with `getline` and parses it with `parseBatchRecord(text, kParticularKeys)`. `pageFileName` gets only the optional "file" and the line number. It returns either the checked given name with ".pdf" added, or the line number padded to six digits. `FileClaims` records given names in a map and keeps a bit per line for numbered names, and the caller tells it which case applies through a `given` flag. `Messages::say` always writes "program: " first, which is wrong for a window that has no program name.

Reading CSV and GB18030 does not belong in this loop. I'll have `runBatch` take the members-input object from the members header and ask it for `size()` and `member(number)`. That object already knows what it read, so `runBatch` can first say its reading note and list the ignored column headings. The list is joined with a translatable "{}, {}" and uses a singular or plural message. Unknown JSON keys are different because they show up line by line. I'll keep a set of keys already reported and attach a note to the line where a key first appears. The notes have to come out right before that line's outcome and in order, even when several lines are in work at once. So `LinesInWork` keeps them in each pending entry, which becomes a small struct instead of a pair. The notes must also survive when the line throws `InputError`, so they are collected before the attempt and moved into either `add`.

For file names, `pageFileName` now takes the whole record and the total line count. An explicit "file" still wins and is still checked. Otherwise the "name" is cleaned by `fileNamePart` and, if anything is left, becomes `<line>_<name>.pdf`. The line number is padded to as many digits as the last line has, and the name is cut to 40 characters. I could have used the name alone and added a suffix on clashes, but then the output would no longer sort in list order, and which namesake got the plain name would depend on order. Keeping the line number first avoids both problems. The cut counts UTF-8 lead bytes so it never splits a Chinese character. A name that cleans down to nothing falls back to the six-digit form.

`FileClaims` can no longer rely on a `given` flag, because a name-derived file is neither given nor numbered. It should ask whether the file is exactly this line's numbered name (`lineNumbered(name) == line`) and put everything else in the map. That still catches a given "000005.pdf" on line 3 clashing with line 5's own numbered file later, as before. `lineNumbered` used to compare against `pageFileName(std::nullopt, line)`, so it needs a small `numbered` helper instead.

Other pieces move along with this. The name checks (`fileNameProblem`, the ".pdf" suffix test and the control and blank checks) go to a shared file-names header so other callers can use them. `fill` is called `fillIn` now, so every call site here changes. `Messages::say` leaves out the prefix when `program` is empty. The header comments, `kParticularKeys` and the fuzz harness, which now also checks that errors reach standard error, need updating too, and any callers of the old `runBatch` need a look.

Tests should pin down several things:
- padding: "name" with 9 lines gives `1_x.pdf`, and line 42 of 1,000 gives `0042_…`
- truncation at exactly 40 multibyte characters
- a name that cleans to empty
- "file" beating "name"
- a given name colliding with a later numbered one
- an ignored key told once, at its first line, ahead of that line's outcome and also when the line fails
- the column notice in singular and plural
- no prefix for an empty program